The unit tests for the voice-processing code (radio noise, the low-pass filter, sample scaling, per-radio volumes, the encryption tone, voice block treatment) have grown into many small tests. Several of them set up the same state only to check one more property of it. The file is longer and slower to read than it needs to be, and a few lines run past the column limit. I want the suite tightened into fewer, broader tests that still pin the behaviour that matters: value ranges, counter wrap, clipping, per-radio volume and tone key masking. Weak or overlapping checks can go.

Right now most properties have a test of their own. RadioNoiseRandom has one test for the per-thread sequence and another that draws 200000 values and requires the minimum to be exactly 0 and the maximum exactly 32767. MakeRadioNoiseState has a test that checks the fixed fields (limit 31, counter 0, range 8192, signToggle 0) and that every row lies in 0..1637. The counter wrap from 31 to 0 has its own test with rows preset to 5000. The encryption tone has separate tests for one-digit keys, negative keys, mean amplitude, and silent or tiny blocks. SamplesByHCVolumes runs through a fixture class with three TEST_F cases. Most of this is setup repeated for one extra assertion.

My plan is to fold each extra check into the test that already builds the right state. The per-thread test already burns through draws before it checks that another thread still starts at 41. I will make that loop 100000 iterations and assert each value is at most 32767, and drop the separate min/max test. Requiring exactly 0 and exactly 32767 to turn up is a statement about the generator's spread, not its contract. The row bound moves into the sign-alternation test, which already makes 50 fresh states. There I compare the row cast to uint32_t against 1637u, so a negative row also fails. I drop the assertions on the fixed counter fields. They only repeat the struct's initialisers, and the noise sequence those tests check depends on them anyway.

The wrap case fits at the end of RowKIsRefreshedWhenBitKOfTheCounterChanges. That loop leaves some rows at kUntouched. Setting counter to 31 and stepping once must bring it to 0 and refresh all five rows into 0..1637. This only proves anything if kUntouched lies outside that range, which is probably the point of the name, but I need to check it. In the same way, the full-scale swing goes into the low-pass step-response test. The huge-factor scaling check goes into the truncation test, run in place on the existing `in` block. Its zero has to stay 0, and -32768 has to clip to -32767 like the rest.

For volumes I replace the fixture with one test that uses a local lambda. Radios 1, 2 and 3 get their own volume, and radios 0 and 4 copy the block unchanged. I am knowingly dropping the -1 radio and the zero-volume case. Both fall through the same default branch or the same multiply as the remaining checks. In the tone tests the 257/256-sample digit boundary test goes. The Key1234 test already checks where later digits sound, though the exact 257 first stretch is then no longer pinned, which is a real but small loss. The negative-key check joins the one-digit test, and the silent and tiny cases join the amplitude test. NoiseShareGrowsWithTheGain goes too. HalfLossMixesHalfTheVoiceWithScaledNoise already bounds the noise share at a known gain, and the loudness ratio was a loose heuristic.

Alongside this, the library gets a small helper for drawing a row value, used both by MakeRadioNoiseState and by refreshes in NextRadioNoise. That helper returns 0 when range/5 is zero. The merged row-bound checks cover both call paths through it. The TreatVoiceBlock call in the fixture is wrapped to stay within the column limit.

After merging, every test name must still say what it covers, for example EachRadioUsesItsOwnVolumeAndOtherRadiosCopy. The assertions that matter most must stay exact: the first five draws 41, 18467, 6334, 26500, 19169 on a fresh thread; the literal filter outputs; and the clip to ±32767 at factor 2e9.